The screen-region picker is sluggish on large screens. At 3840 x 2160 each opening holds the main thread for hundreds of milliseconds before the frozen backdrop appears, and each closing holds it again. A whole-screen buffer is about 33 MB, and it is created, first touched and freed on the main thread every time. The picker should appear and close promptly and keep the UI responsive. Some memory held per screen for the picker's lifetime is an acceptable price.

Right now the manager creates a SelectionWindow for each selection and owns it only while the selection is open. cleanup() takes the window off the screen and drops it. Before showing, the window calls prepareBuffer(), which resizes the backing store and runs an empty beginPaint/endPaint on the main thread so the first touch happens early. That only moves the cost; it does not remove it. The real painting of the backdrop still happens on the main thread once the window is shown, and destroying the window frees the buffer on the main thread as well. Every one of those steps is proportional to a 33 MB buffer.

I want to attack both ends. For opening, the window will paint its whole backdrop, or its transparency, into the backing store's image on a worker thread, and it will be shown only when that work is done. For closing and reopening, the manager will keep one window per screen in a QHash keyed by QScreen. windowFor() reuses the kept window when it still fits the screen and the backdrop mode, or creates a new one. An opaque format means a backdrop window, and a transparent window is recreated at once. cleanup() then only hides the window and drops its backdrop image. The obvious alternative, reusing a single window, fails across screens of different sizes and formats.

There are edge cases to handle. The store's paint device may not be an image, and then the window falls back to painting itself when shown. A window destroyed while its worker is still running must wait for the worker before the buffer goes. Screens can disappear, so entries in m_kept need pruning. A test should confirm that a second selection on the same screen reuses the same window, that cancelling mid-paint is handled cleanly, and that showing happens only after the paint callback runs.